When logger A passes its self-test and then a run on another logger B fails after attaching, for example with a -210 error, the window still shows A's self-test rows while the labels already name B. "Create Report" and "Email Report" then write a report titled and named for B that contains A's Passed/Failed row lines. That misattributes test results to the wrong unit. B's report should hold no row lines. A's own failed rerun should still keep A's rows in A's report.

Right now the window tracks the shown logger only through m_shownSerial. ShowLoggerInfo sets it on every attach. DefaultReportPath and the mail subject use it. CurrentReportView marks a row as tested whenever both its label and its result mark are visible. A failed self-test leaves the previous rows and SelfTestResult untouched. So once a later attach relabels the window for another logger, nothing ties those visible rows to the logger that produced them, and the report picks them up.

I'll replace the bare serial with a small LoggerIdentity made of serial, HW_ID and hardware version, with equality. m_shownLogger holds the logger the labels name, and ShownSerial reads its serial. Alongside it goes an optional m_rowsLogger. ShowSelfTestRows copies m_shownLogger into it when it draws rows. Init resets it and seeds m_shownLogger from a default LoggerSettings. CurrentReportView then counts a row only when m_rowsLogger is set and equals m_shownLogger. Both Create and Email build on CurrentReportView, so both should be covered.

Clearing or hiding the rows on a failed run would also fix the report, but it would wipe what the user last saw. I'd rather keep the display and filter only the report. Comparing the serial alone would probably be enough in practice, but including type and hardware version costs little. The optional keeps "never drawn" apart from a match with the initial defaults.

The test should pass on logger A, then fail the next run with -210 after a port switch to B. It should check that the marks stay unchanged, that both buttons write the file with B's serial number line, and that the file has zero Passed/Failed lines. The same setup staying on A should keep all seven row lines.